FileQuestions and TrustQuestions hold only a reference to the question table owned by BrowserClient. CEF may keep a handler alive after the client is released, and then the handler points at a destroyed table. Whatever order the client and its handlers are released in, the question table has to stay alive as long as CEF still holds a handler.

Today FileQuestions keeps a plain `PendingQuestions&` to the client's `pendingQuestions` member. The comment on its constructor promises that the table outlives the handler. That promise rests on the client owning the handler, but the handler is a ref-counted CEF object, and CEF can keep a reference to it after BrowserClient is destroyed. A late OnBeforeDownload or OnDownloadUpdated, or an answer lambda, would then file or withdraw questions in a freed table. TrustQuestions carries the same assumption. The fix is shared ownership: the client holds the table through a shared_ptr and passes that pointer to both handlers. The events sink already works this way.

I keep a `questions` reference bound to `*table` next to the new owning pointer, so the code in both handlers keeps using `questions` as before. The reference must be declared after `table` so it binds once the pointer is set. BrowserClient keeps `pendingQuestions` as an alias for `*questionTable`, and `questions()` returns `*questionTable`. The declaration order after `events` still holds, so questions withdrawn at destruction still find the sink. The tests build the table with make_shared and pass it to the constructors.